Saving or importing the configuration from the configuration view leaves no trace in the operator journal. Afterwards nobody can tell which file was written or read, or whether the step failed. Logins and account changes are already journalled. Configuration saves and imports should also record the file path and the outcome, including any failure reason and any parts the file did not cover.

Today SaveConfiguration picks a path, encodes the image under the model lock, writes it with ReplaceFileContent, and shows either the saved box or the failure box. ImportConfiguration reads the file. On failure it shows the error and stops. Otherwise it applies the file under the lock and shows one box per uncovered block, then the completion. Neither function gets anything it could report to, so the journal that other parts of the application feed never hears about them. I will pass a JournalFunction into both functions as a defaulted parameter. Callers that do not care, and existing tests, keep compiling, and an empty function means no note is written. CMainFrame passes services_->journal. I am not having the functions reach into a global, because the prompter and file picker are already injected the same way.

The note must be written before the prompter asks. Boxes are modal, and the record should not depend on the operator dismissing them. A cancelled picker writes nothing. A save note carries the path, or the path plus the error. An import has two outcomes: a read failure notes the error and leaves the model untouched, while a successful import notes the path and, if any, how many parts were missing. A test should use a recording journal and a scripted prompter. It should check the note's text for the success and failure cases, that a cancelled picker writes no note, and that the note comes before the first box.